The settings that command 96 delivers are read by capture threads as well as the command loop, but nothing stops a reader from catching a second command 96 halfway through storing its values. Such a reader can see the new channel range with the old derived words, or see the settings record out of step with the rest. Any thread should be able to read the settings and always get one consistent block, either the old one or the new one. A test should prove this under concurrent rewrites.

Today SlaveGetSysCfg hands out a const reference to the single stored block. SlaveStoreSysParam writes the command 96 words straight into that block one field at a time, then computes the derived words (u32DoubleEnd, u32DoubleNum, u32DoubleStartEx and the others), then copies the 32-byte settings record through Comm_SetSlaveCfg into a separate member. A reader on another thread can run between any two of those writes. It can see a new u32ChnStart with an old u32ChnEnd, or the right range with a stale JPEG switch. The header comment even assumes only modules reading "afterwards", and that no longer holds.

I want one mutex in the state. SlaveStoreSysParam builds a full SlaveSysCfg locally, sets derived words and record there, and assigns it under the lock. SlaveGetSysCfg returns a copy taken under the lock. An atomic per field would not help, because the fields have to agree with each other. So the settings record has to move into SlaveSysCfg, or readers could still pair a new range with an old record. Comm_SetSlaveCfg takes the lock too. The Comm_Get* scalars go through the copy. Comm_GetSlaveCfg still returns a raw pointer, so I'll document that only the command loop's thread, its sole writer, may read through it. Callers that held the reference need a look, but they probably just read fields.

The test alternates two parameter sets from one thread while another thread reads in a loop. Every read must match set A in full, set B in full, or the pre-command defaults. That check covers one derived word, u32DoubleEnd, and the JPEG byte. The loop runs for at least 20000 stores and until it has at least 1000 reads, so the race actually gets exercised.